Every float-valued node type (FloatNode, FloatRegNode, ConverterNode, SwissKnifeNode) parses Representation, Unit, DisplayNotation and DisplayPrecision itself, and the integer nodes do the same for Representation and Unit. The display elements should be parsed in one place per interface, so the node types cannot drift apart.

Right now each node's ConfigureElement has the same switch cases. They write mRepresentation, mUnit, mDisplayNotation and mDisplayPrecision, which are fields the node inherits from the float or integer interface. The parsing is copied into four float nodes and into IntegerNode, IntRegNode and IntConverterNode. If one copy is changed or a new tag is added, the others can quietly fall out of step. The fields belong to the interface, so the interface should own how they are read. I'll give FloatInterface and IntegerInterface a protected helper. It takes a tag and element, stores the value and returns true, or returns false for tags it does not handle. Each node calls it early, before its own switch. That keeps the existing early-return style used with mSource and mCore.

The float helper covers all four tags. The integer helper covers only Representation and Unit, which matches what the integer nodes parse today. The interface headers need forward declarations of pugi::xml_node and Loader and must include Tags.h. The .cpp files include Loader.h.

Ordering matters. In FloatNode and IntegerNode the mSource.Configure call stays first, and in the converters mCore.Configure stays first. I need to check those never claim a display tag, or the helper would never see it. The helper returns false for anything it does not handle, so Node::ConfigureElement still receives the unknown tags.

A test should load XML with each display element on every node type and check the parsed values. It should also check that unrelated tags like pSelected and Endianess are still handled.